When messages are in the C or POSIX locale, the program still picks up a translation from LANGUAGE. It should run untranslated in that case, as gettext programs do. There should also be a way to install a given language's translations directly, for example from a test or an option, without going through the user's environment.

Right now install takes QLocale::system().uiLanguages() and passes it straight to choose together with available(). Qt puts LANGUAGE at the front of uiLanguages even when LC_ALL, LC_MESSAGES or LANG say C. So a user who sets LC_ALL=C to get untranslated output still gets a translation from a leftover LANGUAGE. Gettext ignores LANGUAGE when messages are in C, and we should do the same. I'll add userLanguages. It finds the first of LC_ALL, LC_MESSAGES and LANG that is not empty, normalizes it, and returns an empty list if the name is empty, C or POSIX. Otherwise it returns uiLanguages. The empty case relies on choose handling an empty preference list, which I still need to confirm.

I'm also splitting the install body into installLanguage, so a caller can install one known language and get its locale back. install then becomes choose plus installLanguage. Tests should cover LC_ALL=C with LANGUAGE=de giving no preferences, and LC_ALL overriding LANG. They should also cover an unset environment, which counts as C, and C.UTF-8, provided normalized strips the codeset.